The library's public declarations carry no export marking. That includes the message box presenter classes, the functions that install and query presenters, and the Win32-style entry points such as MessageBoxW. As a result, the library can't be built and consumed as a shared library: programs and tests linking against it can't see these symbols. We want every public class and function in this header, and its siblings, exported from the shared build. Behaviour must stay unchanged, and so must the static build.

Right now this header declares MessageBoxPresenter, ConsoleMessageBoxPresenter, RecordingPresenter and ScopedMessageBoxPresenter as plain classes. It also declares setMessageBoxPresenter, messageBoxButtons and messageBoxDefaultButton as plain free functions. None of them carries a visibility or dllexport attribute. In a shared build with hidden default visibility, or on a Windows-style toolchain, they therefore probably don't leave the library at all. A client that overrides MessageBoxPresenter::show, or that uses ScopedMessageBoxPresenter in a test, would then fail to link.

I'll mark them with the common SKY_API macro from sky/export.h, which the header now has to include. Sibling headers get the same treatment for the C-style entry points and the sky helpers like toAnsi and the dispatch functions. I'm marking whole classes rather than individual members. That way the vtable, typeinfo and any out-of-line members such as RecordingPresenter's accessors are exported together, and deriving from MessageBoxPresenter across the library boundary keeps working. ScopedMessageBoxPresenter is mostly inline, but its constructor calls setMessageBoxPresenter, so that function needs exporting too. Marking the class keeps the rule uniform anyway.

One edge case is attribute placement. On classes it goes between `class` and the name. On functions it goes before the return type, ahead of WINAPI, and ahead of `[[noreturn]]` in ExitProcess's case. That last ordering still needs a compile check on every compiler we support. The macro should expand to nothing in the static build, so nothing changes there. For tests, I want a consumer linked against the shared library. It should install a RecordingPresenter through ScopedMessageBoxPresenter, call MessageBoxW, and check the recorded box and the default-button answer from messageBoxDefaultButton. That exercises the symbols across the boundary.